Two OpenDir tests fail when the Windows build runs under Wine or uses the Windows C runtime. On Wine, a temporary file whose folder was moved stays in the moved folder. On Windows, setting a folder's write time fails. Both tests should pass on Wine and Windows and still check everything those platforms can support.

In ATemporaryFileIsNotNamedOnceItsFolderIsElsewhere, the test expects `entries(moved)` to be zero once naming fails. Windows removes the temporary file by its handle, so it disappears from the moved folder. Wine removes it by the path it was opened with, so it is left behind in the moved folder. I only want to skip this one count under Wine. The checks for `other` and for `batch / "a.png"` still apply there. To detect Wine I look for `wine_get_version` in ntdll. The helper goes in the test support code, and the non-Windows branch returns false.

In StaleTemporaryFilesAreRemoved, the throwing `fs::last_write_time` fails on folders under the Windows C runtime, so the setup aborts. I am switching to the `error_code` overload. A failure is still a hard error for files, but not for folders, so those folders simply stay fresh. How the rest of the test treats folder rows when their age was not applied still needs a look.